On the payslip page, a month of a monthly pay of 1.003,99 (38,615 a day) shows the holiday as "1 gg 38,615 38,61". Anyone who multiplies it gets 38,62, so the line looks wrong. This happens because the last day line at the month's rate quietly absorbs the rounding that makes the day lines add up to the month. Each line should show exactly its quantity times its price, rounded once. Any cent the day lines need to reach the month's pay should appear on a separate rounding line, as on the printed payslip. The gross and net totals must not change.

Today KVTImportiGiorniMostrati takes the day lines and the hour lines in order. Day lines at the month's rate share the month's pay, and the last of them takes the rounding. Lines at another rate, such as half-paid sickness days or hour lines, are rounded on their own. In the June case, ORD shows 965,38 and FES shows 38,61, so together they make 1.003,99. The total is right, but the FES line no longer matches 1 × 38,615.

I want every line to be honest on its own. I will replace that helper with one, KVTArrotondamentoPagaMensile, that leaves the shown amounts alone. It returns the rounding amount and the index of the line it should follow, which is the last day line at the first line's rate. The index is -1 when nothing is needed. Spreading the cent over the lines differently would still leave one line that fails the multiplication. Dropping the adjustment would break the totals. A separate line mirrors the printed payslip and keeps both the lines and the totals checkable.

The rounding can go either way. For ORD 25 and FES 1, the lines show 965,38 + 38,62 = 1.004,00, so the rounding is -0,01. With the 2025 minimum of 1.137,86 over 26 days, ORD 22 and FES 3 show 962,80 + 131,29 = 1.094,09 against a whole of 1.094,10, so the rounding is +0,01 after the second line. Other cases need no rounding line at all: a full month of ORD 26 that adds up as shown, and rows that contain no day lines. Lines at another rate, and hour lines placed between the day lines, are not part of the sum. The page's table of movements has to insert "ARROTONDAMENTO PAGA MENSILE" after that line.

The unit test should check, for each case, the amount and the position of the rounding. It should also check that the day lines shown plus the rounding equal their whole, rounded once. At page level, I will consolidate March with ORD 25, FES 1 and 71,28 of contributions, then check the table rows. The expected rows are 965,38, then 38,62, then the rounding line of -0,01, then the contributions. The totals should still read 1.003,99 gross and 932,71 net.